The file list's trimmed-length column computes its own text, separately from how other tool views show the trimmed length of a record. The views can drift apart and show different values for the same file. All views should show the trimmed length the same way.

Right now `TFileList::RefreshRow` fills the `fcTrimmedLength` cell through a file-local helper, `TrimmedSeconds`. If `TrimLength` is positive it divides it by 1000000 to get seconds. Otherwise it falls back to `DurationSecs`. That rule lives only in the anonymous namespace here, so any other view that shows a trimmed length probably has its own copy. Keeping those copies consistent depends on people remembering to edit every one.

I'll move the formatting into a shared helper in the tools text module, `TrimmedLengthText`, which returns a `std::string`. I'll call it from `RefreshRow` and delete the local helper. I chose a plain string over a `QString` so the helper works outside Qt code. The edge cases have to carry over unchanged: `TrimLength` of zero or less falls back to the duration, and the division truncates. Other callers with their own formatting still need a look so they can switch over. A test should check both branches and a value that is not a whole number of seconds.